The Qt, Win32 and web builders each convert a window design's twips to pixels on their own, each with its own rounding. Each also walks the design's fields, pictures, labels, buttons and lines in its own way and works out a dotted line's box separately. That is three copies of the same arithmetic and ordering rules, so they can drift apart and a control can land a pixel off on one toolkit. I want the Qt builder to take its pixel boxes and its list of controls from shared code, keeping its stacking and tab order, so all front ends place every control on the same pixel.

Today the Qt builder has its own family of Pixels overloads for an int, a TwipsPoint, a TwipsSize and a TwipsRect, all dividing by kTwipsPerPixel and rounding with qRound. The web layout has its own Pixels using std::lround with a comment hoping it matches "the desktop builders", and Win32 uses MulDiv against the window's DPI. BuildWindow then runs an addRows lambda five times, once each over fields, pictures, labels, buttons and lines, using an if constexpr requires check to decide whether a row has a tabIndex. Lines go through QLine, and DottedLine works out its own bounds from the two ends, avoiding QRect::normalized because that trims a pixel off a line given right to left.

The root problem is duplication, not one bad number. The sibling builders are moving onto a shared pixels.h and rows.h: a Pixels that turns a TwipsRect into a PixelRect, a LinePixels that gives a line's covering box, and a Rows walk with Visit, Name and TabIndex over a Row variant. The Qt builder should use the same pieces. Otherwise its rounding and its idea of a line's box stay private copies. I keep a small local Geometry that turns a PixelRect into a QRect, with an overload for TwipsRect, and Place uses it. The values stay device-independent pixels and Qt's high-DPI scaling does the rest, unlike Win32, which passes the DPI. In SetUpFrame I build the client QSize and the position QPoint from the shared single-int Pixels, because the point and size overloads go away.

For the rows, I could keep addRows and just swap the conversion. But Win32 and web now walk one Rows list with Visit, and the web Style function shows that pattern. A single loop over Rows(design), with one Visit lambda per kind, drops the requires trick: TabIndex(row) returns an optional, and only rows that have one enter tabOrder. Qt stacks later siblings above earlier ones. So the order Rows yields is now the stacking order: each kind sits above the one before it, and I need to confirm that Rows still gives fields, pictures, labels, buttons, lines, as the old calls did. The field lambda returns its own widget type, so the other lambdas name QWidget* as their return type to give Visit one result type.

DottedLine changes to take the QRect from LinePixels directly and draws from (0,0) to the far corner. That is only right for level or upright lines. The web LineStyle already throws for anything else, and the designs probably contain no diagonals, but the constructor comment must say so. Deciding which end is leftmost now lives in LinePixels, so the normalized caveat moves there with it.

Other changes go with this: dotted_line.h's constructor signature, the new includes, and a check that nothing else in the Qt layer called the removed Pixels overloads. Rounding may shift slightly where qRound and the shared rounding disagree, which is exactly the drift I want gone.

Tests should pin the following. A control's Qt geometry equals the box the web CSS gives for the same design. A line whose ends are given right to left still covers both end pixels. The widget's geometry is one pixel wide or tall. Tab order follows tabIndex across fields, buttons and pictures. The stacking order of the kinds is unchanged. The fixed client size matches the twips conversion.